On Linux, the receive loop checks the port's status before every read, and that check costs more than it should. Each call asks the driver how many bytes are waiting to be sent, which no reader needs. It also asks for line-error counters, even on drivers that never have them, such as pseudo-terminals and many USB adapters, where the question fails every time. With a device that prints fast, this overhead adds up on every read. The status check should do only what a read needs. Line errors must still be reported on drivers that count them.

Today `ClearCommError` does up to three things each time it runs. When a `CommStat` is passed, it fills `cbInQue` through `QueuedInput` and `cbOutQue` through a `TIOCOUTQ` ioctl, and it fails if either one fails. Then it calls `ReadErrorCounts` on every call. On a driver without `TIOCGICOUNT` that is a wasted system call each time, because the result is always "no counters". The receive loop calls this before every read, so with a fast device both costs land in the hottest path.

I'll drop `cbOutQue` from `CommStat` so the struct carries only what a read needs, and stop issuing `TIOCOUTQ`. A status failure can then only come from `QueuedInput`. The scripted test port stops setting the field. I still need to check the rest of the project for any reader of `cbOutQue`.

For the counters, the port will probe the driver once in the constructor and keep the answer in a const member. `ClearCommError` will then skip `ReadErrorCounts` on drivers that lack counters. The probe treats only `ENOTTY` and `EINVAL` as "no counters", the same errnos `HasNoModemLines` already treats as unsupported. Any other failure leaves counting enabled, so a transient error at open does not switch off line-error reporting for the port's whole life. I'm keeping this per-port rather than caching the first failure inside `ClearCommError`, because a const flag set at construction needs no locking against `stateMutex_`.

A test should pin down three things. On a pseudo-terminal, `ClearCommError` succeeds with zero errors and a correct `cbInQue`. The scripted port still reports its line errors and clears them. Passing a null `stat` still works.